When the mouse is over the search progress gauge's panel, the Search information line shows only the fixed caption "% Search task complete". No number comes before the percent sign, so the hint never says how far the file pass has got. The hint should put the current percentage in front of that caption while the pass runs. It should update as the gauge moves, without the mouse having to move again. Before a pass starts and after it finishes, the line should stay empty, so that no stale or meaningless hint is left behind.

Right now the gauge panel "tntpnlPanelGauge" is an ordinary row in kEntries, of Kind::Text with text "06000180". When the mouse moves over it, apply() puts qText of that id into the Search line, which gives the bare caption. Nothing in StatusHints knows about the progress bar ("GaugeContent"), so the hint cannot reflect it. The text is also set only on a mouse move, so even a correct number would freeze at the moment of the move.

I'll give the gauge panel its own action kind, Gauge. For it, apply() computes the text from the progress bar: the percentage of value between minimum and maximum, followed by the caption. I'll do the arithmetic in qint64 so that a large range cannot overflow. In addControls I look up the QProgressBar once, keep it in a QPointer, and connect its valueChanged to a slot that rewrites the Search line. That slot acts only while the Gauge hint is the one currently on that line, so apply() has to record that whenever it sets the Search line. A plain Text entry cannot do any of this, which is why the gauge entry leaves the table and is added next to the splitter handles. I won't poll on a timer, because following the signal is exact and costs nothing when the mouse is elsewhere.

Deciding when the pass "runs" is the tricky part. The gauge's text visibility is the signal I can trust: it is turned on for a pass and off afterwards. If the text is hidden, or the range is empty (maximum ≤ minimum), gaugeText returns nothing. That also avoids a division by zero before any range is set. SearchStatusLine::stopGauge currently resets the value first and only then hides the text. That order would fire valueChanged while the text is still visible and leave "0% …" on the line. I'll swap the order so the hint empties instead.

The test should check the following. Hovering over the gauge before any pass gives an empty line. With range 0–200, text visible and value 84, hovering shows "42% Search task complete". Setting the value to 200 without moving the mouse updates the line to "100% …". Hiding the text and then zeroing the value empties it again.